Two input problems need fixing. When someone types a number, an empty line and the end of input both give the default, so a caller cannot tell that input has run out. And a text file whose lines end in a lone carriage return reads as one huge line. End of input should be distinguishable from an empty answer, and "\r\n", "\n" and a lone "\r" should each end one line.

Today `aoinputint` returns `def` both when `fgets` fails and when the line is empty. A caller that keeps asking until it gets a usable answer probably spins forever once stdin is closed. I'll add a sibling that returns `std::optional<int>`: `std::nullopt` when nothing could be read, `def` for an empty line, and otherwise the clamped `strtoll` value exactly as now. I'll keep `aoinputint` as a thin wrapper using `value_or(def)`, so existing callers behave identically and only callers that care about end of input need to switch. Which callers should switch still needs a look. A test should pin down three cases: closed input gives no value, an empty line gives the default, and a huge number is held at `INT_MAX`.

In `aofile_getline`, a '\r' is currently skipped wherever it appears and only '\n' ends a line, so old-style CR-only files become one line. I'll make '\r' end the line too. After a '\r', I'll read one more character and push it back with `ungetc` unless it is '\n' or EOF, so that "\r\n" still counts as a single break. That matches how `aotext_lines` splits whole texts. Dropping the rest of an overlong line still works, since the loop keeps reading up to the line end. A '\r' in the middle of a line now splits it rather than vanishing, which is the intended change. A test should read "a\rb\r\nc\n" plus a final "d\r" at EOF and expect four lines.